Reading a large meter fleet from a --targets file today goes one meter at a time. A modem that never answers can stall the dial with no bound the user can set. Nothing lets a run be split across machines, and there is no --version. We want parallel fleet reads, sharding, a dial timeout and a version query, so that big fleets finish in a reasonable time.

Right now MeterTarget carries a meter's connection details, including the optional modemGuardMs. Nothing records where the meter sits in the --targets file, and nothing says how long to wait for the modem to answer. ReadOptions only has outDir, json and quiet. To shard with --shard K/N, I need a stable index for each meter. The order the run happens to see meters in is not enough, because it could change once meters read concurrently. So I am adding a position field, counted from 0, and keeping the selection as position modulo N equal to K-1. For the dial I am using an optional dialTimeoutMs that falls back to 60 s when empty, which matches the way modemGuardMs is handled.

ReadOptions gets version, jobs (default 16), shardIndex and shardCount, both of which default to 1. Meters that share one serial line still have to be read one after another, so the scheduler probably needs to group them by line; I still need to check that part. Parsing --shard needs to report BadShard for input that isn't K/N, and it should probably reject K outside 1..N as well. Fleet options given without --targets should report NeedsTargets. Tests should pin down which positions each shard picks, the 60 s fallback, the jobs default, and both new usage errors. Since operator== is defaulted, the new fields take part in equality, and equality tests should reflect that.